The "delete grid settings" maintenance tool only clears the T_USR_GRIDS rows for the current user. The grid layouts that are now kept among the user's per-user values survive, so a broken layout keeps coming back. The tool should delete those stored layouts too. It must leave the user's other per-user values alone, such as the last member and the last club, and it must not touch other users' layouts.

Today DeleteGridSettings asks its question and then runs one ExecuteIBSQL that deletes from T_USR_GRIDS for the current user. After that it returns true whatever happens. The grid layout store keeps each layout in the per-user values table, under the upper-cased user name and the module name, so those layouts are never reached. I can't just clear that table for the user, because it also holds LASTMID, LAST_VE and similar values. Only the rows whose text is a layout may go. The store header gains DeleteStoredGridLayouts, which takes a transaction and filters with isGridLayoutText. I'll call it next to the old delete inside UnitOfWork::runReported. That way both deletes commit together, and a failure is reported and returned instead of a bare true.

The user name is a concern. The old delete passes currentUser unchanged, and the store says it keeps names upper-cased. Probably the helper should receive the name in the store's form, and I need to check how it handles case. A test should write layouts for the current user and for another user, plus LASTMID, LAST_VE and an empty NOTIZ value. After the tool runs, only the current user's layouts should be gone, and every other row should remain, including the empty one.